The estimate command gives Chao's lower-bound estimate as a bare number, with no uncertainty attached. It also cannot show how the estimates depend on which count classes are fitted. I want Chao's estimate to come with a standard error and a confidence interval, at a level the user sets with --level. It should appear in both the text and the JSON output. I also want an optional cut-off analysis. For one tau (--cutoff T), or for every tau from 2 to m (--cutoff-scan), it should fit only the classes at or below tau and report the resulting estimates. With these, users can judge how stable the estimates are.

Today runEstimate reads the counts and runs the search with progress. If the data are estimable it computes fit checks. Then it prints either the JSON object built by toJson and addFitChecksJson, or the text from printText, printFitChecks and, with --gof, printObservedExpected. Chao's estimate appears only as a point value: the JSON has a "chao" object and the text passes closedForm.chao.n to the fit-check printout. Nothing says how wide the uncertainty is, and nothing shows how the estimates move as the fitted range of classes shrinks.

I will put the interval next to the point estimate, inside the existing "chao" object, instead of adding a new top-level key. That keeps everything about Chao in one place for consumers. The JSON carries se, lower, upper and level. chaoInterval may return nothing, for example when the counts don't support an interval. In that case se, lower and upper become null and I add an "intervalReason" taken from chaoIntervalProblem. A null without an explanation would leave users guessing. The level always comes from options.level. Its default is defaults::intervalLevel, and the option parser rejects values outside (0, 1), so bad levels never get this far. In text mode the interval goes after the fit checks and any --gof table, as one line produced by chaoIntervalText.

For the cut-off analysis I will collect the rows once in a helper, cutoffRows, and use them in both output forms. With --cutoff-scan it calls cutoffScan; with a single --cutoff it calls cutoffRow. It returns an empty vector when neither option is set, and runEstimate only emits the section when one of the options is on. The parser already makes the two options mutually exclusive, but I still check that a single cut-off lies in 1..m. An out-of-range value throws BadInput with a message that names the file and the valid range, rather than producing a meaningless row. The scan and the single row both honour options.stop; if they report stopped I throw Stopped, so a time limit behaves the same as during the main search.

The rows can be computed before the output branch because they don't depend on the output format. In the JSON, each row holds the cutoff, observedBelow, and the Poisson, NPMLE, Chao, Zelterman and ZTNB estimates. Whole-number estimates go through wholeJson. The optional real estimates become null when absent and pass through finiteOrNull when present, so an infinite or NaN value can't break the JSON. Text output gets a "Cut-off analysis" heading followed by cutoffScanLines. The file needs to include ChaoInterval.h and CutoffScanText.h. EstimateOptions needs level, cutoff and cutoffScan fields, and the CLI needs to register the options.

Edge cases: a cut-off of 1 is accepted by the range check even though the scan starts at 2, so cutoffRow presumably has to cope with it; that is worth a look. The counts span may be short, which makes m small and the scan short or empty. A non-estimable search still gets the interval and the cut-off rows, because neither depends on search.estimable.

Tests should fix the following. The "chao" JSON values must match chaoInterval on the same counts at 0.95. On the ten-class example the scan has nine rows, the first with cutoff 2 and observedBelow 180. A single --cutoff 5 must give exactly the fourth row of the scan. Both --cutoff 11 and --level 1 must exit with status 1.